The project page header's member avatar stack gives its view only whole lists. A hover, a member joining, or a candidate list update makes the view rebuild every avatar cell, so there is flicker and per-cell state is lost. The view should receive each of its lists (visible avatars, removable hidden members behind the chip, local and external candidates) as a model that changes row by row and by member id. Hovering should redraw only the hovered cell. A new member should insert a cell, with no reset of the list. The view also needs to pass a member or candidate id as text when it hovers, leaves, picks or removes.

Right now MacMemberAvatarStack computes visibleMembers(), removableHiddenMembers(), localCandidates() and externalCandidates() and emits changed. Anything bound to those lists probably re-reads them whole, so a hover over one avatar rebuilds every cell. The stack also takes QUuid arguments for enterMember, leaveMember, pickCandidate and requestRemoval, but the view identifies rows by text.

My plan is for the stack to own four list models, one per list, each built in the constructor and parented to the stack. A publishRows slot connected to changed turns each list into rows. A row holds the upper-case id string, the profile, canRemove, showsRemoveButton and candidateBadge. Each model's setRows has to diff by id: changed rows emit dataChanged, new rows are inserted, and dropped rows are removed. It must not reset the model. Hooking into the existing changed signal means every mutation path publishes without touching each setter. The string entry points (enterMemberById and the others) parse with UuidText::parse and ignore text that does not parse.

One edge case matters. A member joining at the front, while the visible count is capped, both inserts a row and pushes the last visible member behind the chip. The visible list should see one insert and no removal, and the hidden list should gain one row. The test sets five members with QAbstractItemModelTester in fatal mode and hovers the third member by upper-case id. It expects exactly one dataChanged, at row 2, and showsRemoveButtonRole true. Then it prepends a newcomer and appends one more member, and expects one rowsInserted, the newcomer at row 0, one removable hidden row, and no resets. It also expects zero rowsRemoved, which I need to reconcile with where the cap pushes the displaced member. I should confirm the cap against that expectation.